The test client harness's window reload always shows the window and blocks until it is exposed and the session has settled. A test that wants to reload and inspect the starting state itself cannot do that. The old engine's QML objects may also still be pending deletion when the new engine loads. Tests need a reload that can skip the wait and that starts from a clean slate.

Today `ClientHarness::loadWindow()` resets `m_engine`, builds a fresh `QQmlApplicationEngine`, and loads Main.qml. It looks up `m_window` and the `Session` singleton, then always calls `show()` and `qWaitForWindowExposed` before going on to wait for the session. Some callers need the window and session pointers right after loading. They want to show it and watch the session's early status themselves, as the frame pages test does when it checks for `SignedOut` after loading. So I am adding a `wait` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns true as soon as both pointers are found.

Resetting the engine can leave QML objects queued with `deleteLater`. If the new engine loads while they still exist, old items or singletons could still react to events. Flushing `DeferredDelete` with `QCoreApplication::sendPostedEvents` right after the reset clears them out first. The header needs the default argument and an updated comment. A test should reload twice without waiting and check that the window and session are still valid. It should also check that the default call still ends with the window exposed.